Log lines need a prefix that suits where they end up. Run by hand, every line should start with a UTC timestamp with milliseconds and the level name. Under journald the timestamp is redundant, because journald adds its own. There each line should instead start with the syslog priority marker, which journald strips and turns into the entry's level. A message that spans several lines must have every line prefixed, not just the first, or its continuation lines lose their time and severity. This behaviour should be pinned down by a test.

A log line's prefix should depend on whether standard error really goes to journald. The usual signal is JOURNAL_STREAM. It holds "device:inode", and it counts only when that pair matches what standard error points at. A JOURNAL_STREAM inherited from a parent but naming some other stream must not switch the format. So I want three cases: no variable, a variable naming another stream (I use "1:1"), and a variable matching the log file itself. The first two should give the same by-hand output.

To make the journald case real without journald, I create the log file in a QTemporaryDir and stat it. I set JOURNAL_STREAM to its st_dev:st_ino and redirect the child's standard error to that same file in append mode. The child then sees its stderr match the variable, exactly as under journald. I remove QT_MESSAGE_PATTERN from the environment so a developer's own pattern cannot change the output, and I clear any inherited JOURNAL_STREAM before setting my own.

The child runs in a "prefixed" mode, which probably still needs writing in the child program. It should log a fixed sequence: debug without a category, debug with the iec.child category, info, a warning that contains a digit, an error of two lines, and a final debug. The expected priorities are <7> for debug, <6> for info, <4> for warning and <3> for error. The "7" inside "Warning 7" and the text "Line 0 of 1" make sure a prefix cannot be confused with message text. The category must appear as "iec.child: " after the prefix. The second line of the error must carry the same error prefix as the first line, which is the point about multi-line messages. By hand, the time pattern is four-digit year, T, seconds with exactly three decimals, then Z. That means UTC output.

The test counts non-empty lines, so a missing or extra line fails. It then matches each line against an anchored regex and puts the offending line in the failure message. The message handler itself has to implement this split. It also has to check the inode once, probably at startup, rather than per message. That part needs a look alongside the test.